Loading a ".dds" name whose archive entry does not exist should fail cleanly, the way a missing file on the file system does. Today the empty entry is treated as a plain 2D texture and kept under that name. That leaves a dead texture registered and hides the missing file.

Right now `Load` opens the name through the stream dispatcher inside the try block. A missing archive entry does not throw; it opens empty. The code then passes a size of 0 to `IsCubeMapDds`, which presumably says "not a cube". So the name drops into the ordinary 2D path, where a Texture is preloaded and kept even when it cannot load. On the file system, a missing file probably throws from `Open`, so `Load` returns false and keeps nothing. The two sources disagree. I could patch this inside `IsCubeMapDds` or in the 2D branch, but neither of those knows the data is missing rather than simply not a cube.

So right after a successful `Open`, I check for a null data address or a size of zero or less. In that case I close the dispatcher and return false before anything is created. The cube check then runs only on real data, so its size argument no longer needs the `> 0` guard. The header comment also has to say that a missing ".dds" is not kept.

Tests should cover these cases:
- A missing ".dds" entry returns false and leaves the name unregistered, so a later `Load` can retry.
- Existing cube and 2D ".dds" files still load as before.
- A missing name without ".dds" is still kept as a Texture.